The main window class of Vorlix carries a large set of field-change handlers. These cover the coupled E/G/ν and M1/M2/ψ quantities, the restraint lists and boxes, and the load and legend clicks, and they crowd its interface. Move this handling into its own component, reached from the window. Behaviour must stay unchanged, and the existing tests must keep exercising the restraint lists.

Today Frm_Vorlix declares the coupled-quantity slots, the handlers by kind of change, the fifteen-entry restraint list table (Nb_RestraintLists, Restraint_List, Restraint_Box) and the Psi_Previous text, all beside the form bindings and the computation code. It also wires these itself through Wire_Fields and Wire_Restraints. The header is hard to read, and the change logic cannot be reasoned about apart from the window. I am moving all of it into a Field_Changes object in input/FieldChanges.h. The window holds it as m_changes and exposes it through const and non-const Changes() accessors. This is better than a second base class or free functions, because the handlers need shared state (Psi_Previous) and one place to wire from the constructor.

Every caller has to follow the move. Options_UnitFields, Run_Check, the constructor's wiring and the tests now go through Changes() and Field_Changes::Nb_RestraintLists. The list order and count must not change, because Mod_Form::Restraint_Unit(k) and the check's Restraint_Number indices depend on k. The wiring must still run after Bind_Form. The default-window test should still find the v/θ end lists (k 0, 1, 4, 5) at index 1 and the others at index 0.